Today the simulated club router picks a random number and writes it into a ring at basketing, but nothing outside the router learns of it. The club peer console needs to hear of each such write, with the ring's number and the random value, so it can store it in the simulated rings' memory. The landing antenna's peer can then read the value back, as on a real ring.

Today answer takes the router's mutex and handles every command inside that one lock: Authorise, SetRandom and the rest. A successful SetRandom leaves the ring number in ringNumber and the chosen value in ringRand, but only queries such as ring can read them, and only by polling. I want a setter that stores a std::function, taking the ring's 4 bytes and the random value. The router calls it after a SetRandom that returns status 0. Polling from the console's recorder would be too slow. Two quick basketings could also overwrite the state between polls.

The callback must not run under the router's lock. The console will write into ring memory, and that may call back into the router, which would deadlock on the same mutex. So I move the command switch into answerLocked. answer then takes the lock and calls answerLocked. Still inside the lock, it copies the callback, ringNumber.left(kRingNumberBytes) and ringRand. It calls the callback only after the lock is released, in the thread that asked. If no callback is set, nothing is called. The setter also takes the lock. A test should check that a successful SetRandom reports the same ring and value that ring() returns. A failed SetRandom, or any other command, should report nothing.